When the editor clears a folder it names by a fixed path below the project's folder, such as its own settings or a build cache, it follows any link a project ships along that path. A project that makes one of those folders a link to another of its folders, or to one beside it, gets the target emptied, and this happens at start and again at exit. Such a folder should be removed only when no link lies on the way down to it. Otherwise the editor should leave it untouched and warn once, naming the link.

Today the boundary code offers `firstLinkBelow(project, path)`. It returns the first link met on the way from the project folder down to a path, or an empty string when there is none. The folder the user chose may itself be reached through a link, and that does not count. Every caller then decides for itself what to do with the answer, how to word the warning, and how to treat a path that is not below the project at all. That spreads one safety decision across several removers. The editor removes at start and at exit, so a careless caller would repeat the same warning.

I want a single yes-or-no question: may this fixed folder go? It takes the project folder, the folder to remove, and a prefix naming the remover, for example "[Build Tool]" in the C# publish path. It warns in one of two forms. The first is "cannot remove X: it is not named below P". The second is "cannot remove X: L on the way to it is a link". The rule and the wording then live in one place. A bare link lookup would leave each caller to repeat both.

The edge cases drive the rule. A link in the folder's own place may go, because removing it removes only the link. That matches the existing publish test where only the link goes. A link partway down is refused whether it leads inside the project, outside it, or nowhere. A dangling link still counts as a link. A path that does not exist yet is fine as long as nothing on the way is a link. The project folder itself is refused, and so is a sibling like "projects/data" that merely shares a prefix, so names have to be compared whole, as `isSameOrInside` already does.

I refuse any ".." by name rather than cleaning it away. The kernel resolves ".." from wherever the link before it leads, so "data/up/../.editor2" may not be where it looks. No fixed path ever needs one. The project argument is different: it comes from the user, so it may be a link or an uncleaned form like "//./data/../", and it must still match.

The warning should appear once per link for each remover. Two calls from the same remover under one link warn once, while a different prefix warns again. The "not named below" warnings carry no such promise in the test, so I won't assume they are deduplicated. The callers of `firstLinkBelow` need a look and should probably move to the new check. That includes the C# publish output cleanup and the editor's start and exit removals. The publish test expects the build to be refused, dotnet never run, and the linked tree unchanged. The test also needs a table row with path, verdict and warning text, and `LogCapture` in scope. I still need to check whether `Verdict` already fits that shape.

The test should pin down each allowed and refused case with its exact warning line, and confirm that allowed calls log nothing. It should cover the linked and uncleaned project names, and check dedup across the same prefix versus a different one.